Storing handled call records is slower than it needs to be. Every full part of every batch builds and prepares the same large insert statement from scratch. The raw-row deletes are also split into many small statements. Batch writes should take fewer round trips and less statement preparation, without changing what gets stored or how errors are reported.

Right now writeBatch loops over the call records in parts of rowsPerStatement rows. For each part it calls execute with callInsert plus valueRows(part.size(), 15). A full part always gives the same text, yet it is prepared again every time. My plan is to keep a QSqlQuery for the full-size insert on CallStore, held in a std::optional, and prepare it once. After that, each full part only rebinds values and runs it. A short last part still goes through execute. To bind the values the same way Recordset does, I need its bindable and queryError helpers, so I will take them out of the anonymous namespace and rename them to bindableValue and queryErrorText.

If prepare or exec fails, I record the error text and the native code and reset the query, because a failed query may be left unusable. The query is also reset when writeBatch or commit fails and the transaction is rolled back. The deletes bind one id per row, so they can use parts of 1000 instead of the insert's row count.

Tests should check that several batches in a row reuse the prepared insert correctly, that a trailing partial part still stores, and that an error leaves the next batch working.